Form1 still exposes its media player and record switch to other code through public accessors, even though nothing should reach into those pieces from outside the window anymore. Please narrow the window's public surface so these internals are no longer reachable from outside and stay owned by the form itself.

Form1 has a block of accessors that hand out references to its members: the UI, language, folder, transfer, tray icon, song log and others. Two of them, WindowsMediaPlayer1() returning player_ and recordSwitch() returning *recordSwitch_, give callers mutable access to playback and recording state. I want those two gone so that playback and the record toggle are handled only inside the form, or through whatever narrower interface the other files now use. I'm keeping the remaining accessors as they are.

The main risk is callers elsewhere that still use WindowsMediaPlayer1() or recordSwitch(). I need to search the project for both names and move those uses to the new path before dropping the declarations, or the build will break. The members player_ and recordSwitch_ themselves probably stay for Form1's internal use. A compile of the whole project is the real check here. Beyond that, a test should confirm that playing a station and toggling recording still behave as before when driven only through Form1.